The fuzz harness skips any input where a kept extra-info frame lacks its identifier at the offset the copy's header names. That hides the very case we care about: the output beginning with a frame of another kind. Since the open should no longer accept such frames, the harness should report the case as a failure rather than ignore it.

Right now, once the output is long enough and CheckBoxCleanup is on, the harness works out whether the open kept an extra-info frame without its identifier at kept.header.sideInfoEnd. If info.extraInfoPresent and settings.CheckBoxKeepExtraInfo hold and HoldsIdentifier fails, it returns 0. The comment accepts this as something the open does: the identifier can sit past the frame's end, or inside a side information without CRC. With the open now fixed, probably elsewhere, so that it no longer takes such a frame for an extra-info one, the early return only hides regressions. I want the harness to check that invariant, not excuse it.

So I am turning the same condition into a Check that it never holds, keeping the expression as it is so nothing else in the path changes. I am not adding a separate branch or a log, because a failed Check is what the fuzzer treats as a finding. I am also trimming the comment so it states the rule and no longer lists the cases that used to break it. Whether the open really rejects both the past-the-end and the no-CRC placements still needs a look, or this will fire right away. A corpus input with each placement should pin down that the open refuses the frame.